Hints on hosted controls appear only on the toolkit's own tool-tip pause, because each QEvent::ToolTip simply asks the window for CM_HINTSHOW. The hint's initial delay, its reshow behaviour when moving between hint areas, and its cancellation by a press, key, wheel or leaving are therefore not under the window layer's control. Hints should instead show once the mouse has rested over a window without a button held. Moving, pressing or scrolling should cancel a pending hint, and a destroyed window must not leave stale hint state behind.

Today HostWidget::event routes every QEvent::ToolTip to the private ShowHint(QHelpEvent*). That sends CM_HINTSHOW with the client-relative cursor position, then either hides the tip or calls QToolTip::showText at the event's global position, limited to the reported CursorRect or the client area. The toolkit decides when this happens, so nothing on our side can time the rest or cancel it. I want the timing in its own place (hint_timing.cpp), so the display part has to be callable without a QHelpEvent. I'll make it a public ShowHintAt(QPoint local) that maps `local` to global itself, and declare NoteHintMouse, CancelHintRest, ForgetHintWindow and NoteToolTipShown next to the other free helpers such as ApplyCursor.

The inputs come from HostWidget::Mouse. A move without a captured mouse, with no button down and a hit that is neither HTTRANSPARENT nor HTERROR, notes a rest. Any non-move kind cancels it, and so does wheelEvent. The destructor forgets the window so a pending timer never reaches a dead host. A face widget, such as an edit box, gets no mouse moves of its own, so for faces I keep honouring the ToolTip event through ShowHintAt. For every other host the ToolTip event is swallowed. After Mouse delivers its messages I must check Alive() before noting anything, because the window can go away inside the handler. NoteToolTipShown records the area of the shown tip so the timer can tell whether the mouse has left it.

Other parts probably want a list of parentless windows, for example to broadcast WM_SYSCOLORCHANGE, so I'll add a static TopLevelWindows() that walks the registry. Tests should pin down that a resting move shows the hint, that a press or the wheel cancels it, that a destroyed host is dropped, and that a face still shows hints on the toolkit's pause.